Lumora can export, copy and print only the plot itself. A new "Konvergenz" window, opened with Ctrl+K beside the main window, is meant to show how the error of each integration rule shrinks as n grows. Its picture should also be exportable as PNG, SVG or PDF and printable, with the same fidelity as the plot picture: same sizes, same resolution factor, same file handling and German error messages. Without that, users have no way to keep or share the convergence plot.

Right now the export header builds everything around a Flaeche. Rasterbild, Exportieren and Drucken each take the plot surface, and the writers behind them read Flaechenbreite and Flaechenhoehe directly and call Zeichnen on a canvas. The convergence plot is not a Flaeche, so nothing in this path can write it. The only options would be copying the PNG, SVG and PDF writers, or abstracting the picture away from the surface.

I'd rather abstract. I'm adding a Zeichenroutine, a std::function taking a toolkit::Canvas&, and overloads that take a QSize plus a routine. Internally the writers (PngSchreiben, SvgSchreiben, PdfSchreiben, Bilddaten) switch to size plus routine. The Flaeche overloads then wrap the plot as a routine through a small helper that still captures the Bildtexte, which printing needs for the figures it prints as text. Vektorbild now calls canvas.Abschliessen() after drawing, and I should check this matches what the raster path does. The SVG view box and the PDF page size are derived from the given size exactly as before, so plot exports should come out unchanged. Canvas is only forward-declared in the header, so the header stays light.

Printing differs. The plot's Drucken prints the figures as text below the picture. The convergence plot has no Bildtexte, so its overload takes a QStringList of lines supplied by the caller, most likely the rows of its table. The scaling to fit the printable area has to match the existing one. On the app side, Befehle gets the Konvergenz command, a KonvergenzbildExportieren file choice and the window itself. An end-to-end test should open the window with Ctrl+K and find the green curve. A unit check should also confirm that the raster and vector outputs for a routine have the requested size.